Pressing Enter while editing a grid cell closes the editor, but nothing more happens. Without an editor open, Enter acts on the grid, and on a new row it stores the row. With an editor open, the row should be stored the same way, so users can finish a row by pressing Enter.

Today editorClosed switches on the delegate's end-edit hint. Escape takes back what was typed, EditNextItem sends a Tab to grid_.form() and EditPreviousItem sends a back-tab. Every other hint falls to the default branch, which only calls grid_.endEdit(). When the editor closes on Enter, the delegate probably reports SubmitModelCache, so that hint lands in default. The edit ends, but the Enter key never reaches the form, and a new row is not stored.

I mean to handle SubmitModelCache the way Tab is already handled: replay the key on the form with ui::input::pressKey and ui::kKeyReturn. That way Enter runs through the same path as when no editor is open, and I don't need separate store-row logic here. It all still runs inside user::act, behind the weak_ptr life guard. Before relying on this, I still need to check that Enter really produces SubmitModelCache and not NoHint. I also need to check that pressing Return on the form after the edit ends does not reopen the editor. A test should confirm that Enter in a new row's editor stores the row, and that Escape, Tab and Shift+Tab behave as before. I'll update the comment above the function to cover Enter.